The station's maintenance schedule can hold maintenance windows, but the main window offers no way to see or edit them. Operators need a "メンテナンス予定..." entry both in the icon list's popup menu and in the tree's popup menu. The icon menu should open a non-modal list of scheduled and running windows. The tree menu should open the same list with a new entry already filled in for the selected device or group. There should be only one list window, brought to the front each time, so operators can plan maintenance where they already work.

Today TForm2 builds the tree pane, the icon list panel and the notice panel, and forwardPaneSignals relays the tree's requests outward. Nothing reaches a maintenance list. The panes are getting their own menu entries. IconListPanel emits maintenanceWindowRequested with no arguments. TreePane emits maintenanceRequested with the device row, or 0 for a group, and the first four characters of the group text. The main window is where both signals meet, so it should own the window.

I'll create the MaintenancePresenter and the MaintenanceListWindow lazily on first use, parented to the form. After that every request reuses the same pair and calls show, raise and activateWindow, so a second click never stacks duplicates. The method returns the window. That lets the tree lambda call edit on it with a pre-filled form: newForm(row) when row > 0, otherwise newGroupForm(group). It also lets the accessibility test get hold of the window and its editor. Connecting straight to the pane signals is simpler than routing them through a presenter, because the window needs the station only through its own presenter.

The edge cases need care. The tree lambda reads m_maintenancePresenter, so it must call showMaintenanceWindow before that read, and that call guarantees the presenter exists. A group node gives row 0, which has to take the group path. Whether a group code is ever empty for a device row still needs a look. The header needs forward declarations and the two member pointers. A test should check three things: repeated requests give back the same window, the window is visible, and the tree request opens the editor as a child of the list window.